The content generator produces the game's assets and a small window icon. It produces nothing a desktop menu can show. A Linux install needs an application icon laid out the way an icon theme expects, with a transparent PNG at several sizes, so that menus, docks and software centres can show the game properly. The generator should be able to write those icons into a theme folder under a name the packager gives. The existing content generation should keep working unchanged.

The tool has a single mode today. main expects exactly three arguments (the MarluneContent folder, the font and its licence) and, before Generate runs, initialises TTF. The only icon it knows about is the window icon from WriteIcon, which is a 32-unit BMP with no alpha. Desktop themes look for <size>x<size>/apps/<name>.png, so I need a second mode on the same binary. The other choice would be a separate tool, but the drawing helpers and the Check error path already live here. The argument count happens to be 4 in both modes, so main has to test for "--icons" in argv[1] first. If it didn't, an icons call would fall into content generation. The icon mode skips TTF entirely, because WriteAppIcon draws without any font.

I'll put the sizes in one constant: the window icon's 32, plus 48, 64, 128 and 256. For each size I create the directories and then write the PNG, passing the result through Check so that a failed write throws. main catches that exception, prints it and returns 1. The usage message should list both forms, and the header comment should describe the layout. The PNG writing itself sits in the images code and relies on SDL_image. That means the build has to link SDL_image for this tool, which I still need to check. A test, or at least a manual run, should confirm that every size's file exists at the expected path, is size × size and has an alpha channel, and that two runs give byte-identical files, as the tool's header promises.